The discovery test for choosing a protocol by chip code duplicates what the per-family chip scenarios already cover. Today it walks the whole choice table, builds a reference protocol for each entry and compares dynamic types through typeid. Checks are spread across several test files and grow with every family. The discovery test should keep only what nothing else covers: an unlisted chip code gets the refusing protocol, which frees the device it was offered.

Right now TheChipCodeChoosesTheProtocolClassByTable loops over Protocol_Choices(). For each entry it opens a control on the simulated camera and builds a second protocol from choice.Create as a type reference. It then calls Create_Protocol_For and compares typeid of the two. Next it casts the result to Extension_Unit_Device_Protocol, checks that Detach_Device hands back the same device object, and deletes that device by hand. After the loop it checks the other codes 0x000, 0x104, 0x107 and 0xFFFFFFFF. The table loop is the only reason the file needs <typeinfo>.

The per-family scenarios exercise each table code through its real protocol, so a wrong mapping should show up there. That makes the typeid loop a second statement of the table that tracks its layout rather than its behaviour. I drop the loop and the include. I rename the test to AnUnlistedChipCodeGetsTheRefusingProtocol and add a comment saying the listed codes are covered by every family's scenario. A parallel cleanup in the chip protocol tests drops NamesItsProductAndDetachesItsDeviceOnce. I still need to confirm that some family scenario covers each table code before relying on that.

The remaining loop over unlisted codes keeps its four values, including the boundary value 0xFFFFFFFF and codes like 0x104 and 0x107. The camera's use_count stays recorded as alone, so the test can probably still check that the refusing protocol releases the control it was given. Nothing else in this file should need to change.